The source tree is flat. Every header is included by its bare name, and the shared widget toolkit lives in a namespace called `shell`. The up/down spinner sits in `common` even though it is a widget. This makes it hard to see which module a file belongs to, and it invites name clashes as the project grows.

I want sources grouped into directories by module: common, kit, standards, calculators. Includes should name the directory. All reusable widget pieces should sit under one `kit` namespace. The graph overview for the survey standards should follow the same layout.

The graph overview file pulls in its own header and five others by bare name: Assets, ChartView, NumberFormat, SurveyOrders and WindowParts. It also opens `using namespace shell`. Even with that directive in place, it names its chart types explicitly as `shell::ChartView`, `shell::ChartBatch`, `shell::TitleSettings`, `shell::LegendSettings`, `shell::SeriesSettings` and `shell::LineStyle`. It does this in `FillCurves` and in `BuildChartPanel`. Once the headers move into module directories, the bare includes probably stop resolving. Once the toolkit namespace becomes `kit`, every `shell::` qualifier fails to compile.

The fix here is mechanical. The own header becomes `standards/GraphOverview.h`, because the file belongs to the standards module, together with `SurveyOrders`. NumberFormat goes under `common/`, and the widget helpers under `kit/`. I sort the includes by path so the grouping is visible. The using-directive switches to `kit`, and each explicit qualifier becomes `kit::`.

I could drop the explicit qualifiers and rely on the using-directive, since it already covers them. I keep them, though, so the diff is a straight rename and the code stays readable where a type's origin matters. The companion header also needs matching edits. Its forward declaration `namespace shell { class ChartView; }` has to become `kit`, along with the `cht_Vertical` and `cht_Horizontal` members and the `BuildChartPanel` signature. If the declaration and definition disagree, the build fails to compile.

Other files need the same treatment. TIHOForm includes GraphOverview and has the same include and namespace pattern. Its `common::UpDown` becomes `kit::UpDown`. The ChartView tests use `shell::` throughout. The conversion tester has the same pattern too, although its calculators renames are a separate concern. I should also check the build files so that include paths point at the source root rather than each directory, and I should look for any remaining `shell::` or `common::UpDown` references.

Behaviour should not change. The curve fill, the dotted FSIS style choice, the fonts, the colours and the geometry all stay as written. The existing ChartView tests, once renamed to `kit::`, should pass unchanged. Beyond that, a clean build is the real check. A test that constructs GraphOverview and finds `cht_Vertical` and `cht_Horizontal` by object name would confirm the panels are still wired up after the move.